The editor's toolbar pictures (new game, trading desk, stock performance chart, balance) come from a function in the codebase keyed by an enum. It is not an ordinary image asset. Swapping or retouching a button's look means touching code and rebuilding that logic. We want the four buttons' pressed and released images to come from plain image files bundled in the application's resources, so artists can replace them directly. The buttons must look and behave as they do now.

Right now createToolbar builds each button from a Button entry holding an Artwork::Picture value. For both hidden QLabels, the pressed one and the released one, it calls Artwork::Toolbar(pic, pressed) to get the pixmap. Artwork is declared next to the ImageButton class with a comment saying these are our own 55 x 47 toolbar pictures. So the images are tied to code, and adding or changing one means editing that enum and the function behind it.

I'll swap the enum field for a short name string per button: "new", "trade", "chart" and "balance". The pixmaps then load from the Qt resource system with a fixed naming pattern, ":/toolbar/<name>-down.png" for the pressed image and ":/toolbar/<name>-up.png" for the released one. This keeps the table-driven loop intact and needs no lookup function. Once the header no longer declares Artwork, the old Toolbar implementation and its source should probably go too. The .qrc file has to list eight PNGs under the toolbar prefix, or QPixmap quietly produces a null pixmap and the button shows blank with no error. The images should keep the current 55 x 47 size so the layout from Twips::Place still fits, and the files should be made from the current Artwork output so nothing changes visually.

A test should build frmEditor and check that, for each of the four buttons, the labels named by dn and upn ("newdn", "newupn" and so on) have non-null pixmaps of the expected size. That pins down both the resource list and the naming pattern.